Converting decimal numbers to binary is slow in every case, even for short, ordinary inputs such as "3.14" or "1e10" into double or float. Every conversion goes through the exact big-integer path, and float and double inputs far beyond their own range still do that full work. I want the common short inputs for binary32 and binary64 converted at the cost of a few multiplications. Longer significands should also be cheaper. Results must stay correctly rounded in every rounding mode, with the same overflow, underflow and signed-zero behaviour as today, because callers rely on bit-exact output.

Today DecimalToBinary strips leading and trailing zeros with find_first_not_of and find_last_not_of. It computes the leading decimal power in 128 bits and compares it against the decimal_bounds limits. Those limits cover the widest format, so they are loose for float and double. It then builds a TrimmedDecimal and always calls DecimalToBinaryExact. The exact path is correct, but it uses big-integer arithmetic, and it runs even for a five-digit double. That cost is the whole problem. A float input like 1e50 also slips past the shared bounds and reaches the exact path, although its overflow result is known from the exponent alone.

I am splitting the entry point. The inline front handles the common case: binary32 or binary64, at most nineteen digits, and an exponent within ±1000. Nineteen digits always fit in a uint64_t. The exponent window keeps the narrowing to int32_t harmless and stays well within what the fast path accepts. I parse the digits eight at a time with a SWAR routine, which packs the bytes' nibbles into 2-, 4- and 8-digit groups by three multiplications, and finish the rest one digit at a time. Then I try DecimalToBinaryFast, templated on the constant format, which may decline. I skip trimming here on purpose. Leading zeros do not change the integer, and trailing zeros only make it a larger exact value, so neither affects the fast path's product or its proof. A zero significand must not enter this path. It falls through, so that the general path produces the correctly signed zero.

Everything else goes into a noinline ConvertInGeneral, so the common case keeps a small frame. Its trimming loops are now plain loops instead of the find_* calls, probably to keep them cheap. It checks bounds for each kind: 10^39, 10^309 and 10^4933 for overflow, and leading powers below -46, -324 and -4966 for tininess. Two static_asserts tie the binary128 values to decimal_bounds, so the existing guarantees on exponent arithmetic still hold. After trimming, a decimal that was not truncated goes to ConvertShort. For up to nineteen digits it tries the fast path for the matching format, then DecimalToBinaryWide. For 20 to 38 digits it builds a uint128 from two groups of digits, with a high part times 10^19 plus a low nineteen, and tries the wide path. Only when those decline, or the input was truncated, does it reach DecimalToBinaryExact.

I could have sent every input through trimming and ConvertShort and dropped the separate front. That would put the trimming loops, the 128-bit exponent arithmetic and the TrimmedDecimal setup on the hot path. Those are exactly the costs I want to avoid for short inputs. Keeping decimal_bounds as the only cutoff would also leave float inputs well beyond float's range doing pointless exact work.

This relies on the supporting pieces in other files. RoundPackBinary and its helpers become templates on the format, so the fast path can call them with a compile-time constant. The caller that packs binary128 switches to the templated call. ShiftRightRound uses bitwise operators, so the rounding does not branch on data bits. The wide path's multiplication by a power of five moves onto the digit generator's power-of-five tables, a block at a time. I still need to check that the plain RoundPackBinary(format, ...) call used in this file for zero, overflow and tiny values still compiles against the reworked header.

Tests should compare every path against DecimalToBinaryExact in all five rounding modes. They should cover inputs at 19 versus 20 digits and 38 versus 39 digits, and exponents at ±1000 and just beyond. They should also cover significands with leading and trailing zeros, all-zero significands of either sign, and truncated inputs. At the per-kind bounds, they should check values just below and at the overflow thresholds, and values straddling half the smallest subnormal, for each of the three kinds.